Every form test fixture builds the same seven members by hand: a Gdi, file dialogs, message boxes, a runtime, a registry, a shell, and the Services bundle that ties them together. The block is copied into fixture after fixture, with only the runtime or the dialog type changing. That makes the fixtures noisy and easy to let drift apart. I want one shared, reusable way for a test to get this bundle, with the runtime and file-dialog type chosen per test.

Today FormWindowTest declares gdi, dialogs (a ScriptedFileDialogs that is never answered, so each dialog is cancelled), boxes, a QtRuntime, registry, shell, and a services built from all six. Other fixtures repeat the same block. The headless ones use HeadlessRuntime. The About ones use NoFileDialogs, and OpenFromDesktop wraps the real dialogs in PresetFileDialogs. I am putting this in a class template in a new form_services header. The template takes the runtime type and, optionally, the dialog type, and the fixtures inherit it protected. Members like registry and services then keep their names in the test bodies. I prefer inheritance to a member object here because the tests refer to those names directly. A plain function can still hold an instance as a local, so the template should not depend on being a base class.

Two things need care. Member order matters, because services is built from the others. Dialog types that wrap another set of dialogs need a constructor argument. The SysInfo test builds a Services with a real ProcessShell, so I probably want a helper that copies the bundle with another shell. Here the comment about cancelled dialogs moves to the class. The include of scripted_services.h becomes form_services.h. The existing window tests should pass unchanged, because they keep using the same names.